Several tests switch the simulated printer into the VD-K773 custom USB mode by hand. Each one sets the simulator and the globals (is773Costom, iUSBClassMode, iStatusBytes) itself. The copies can drift apart, so one test can end up in a slightly different mode. The setup should live in one place that every such test uses.

In the info test for an early byte before a fixed reply, the code sets is773Costom to 1 or 0. When a case is custom, it calls sim.setK773Custom(true, classMode, classMode == 1 ? 2 : 0), then sets iUSBClassMode and iStatusBytes to match. The check-mark test K773CustomModeUsesTheCustomChannel repeats the same four steps. The status-byte rule (2 for class mode 1, else 0) is written four times, and a fix to one copy could miss the others.

I am folding these steps into a shared helper, K773CustomMode(classMode), which both tests call. I am not writing a fixture method for each test. One thing to watch: the info test used to reset is773Costom to 0 in the non-custom cases. Now it only calls the helper when custom is true. I need to check that the fixture's reset clears that flag between cases, probably in SetUp or in UseUsb. The existing cases must still pass unchanged, so any difference in the mode the helper sets up will show as a failure.